The value table on the curve discussion page does not follow the interval the user typed. Its bounds come from whatever is in the range fields when the page opens, even if that text changed after the last discussion. Its values are rounded extended numbers, so a bound like 1/3 or 0.1 is not held exactly, and the first step and the rows drift from what was typed. The cache key for the table also writes the bounds as doubles, so slightly different intervals can share a key. The table should take the interval exactly as it was discussed.

Today pageTable builds its TableBounds from two sources that can disagree. The texts come from from_->text() and to_->text() at the moment the table page is entered. The numbers come from xvon_ and xbis_, the Extended values that compute() read. If the user edits a range field after discussing, the table page shows the new text beside the old values. Both the step from ValueTableStep and the rows then work on rounded Extended values, not on the numbers as typed. tableInputKey makes this worse: it formats double(xvon_) and double(xbis_) with 21 significant digits, which drops the extra Extended precision and still does not say exactly what was typed.

The other table topics are moving to TableNumber, which holds an exact typed value beside its Extended approximation x. The normal-distribution rows, for example, now take each x from a grid, from plus i times step, instead of a running sum of rounded steps. For the curve discussion to get the same behaviour, the inputs it hands to the table must be exact too. So compute() should record, at the same point where it stores xvon_ and xbis_, the typed texts (in.fromText, in.toText) and the typed values of the KudisFromKey and KudisToKey fields through TypedFieldValue. pageTable then reads only those snapshots. The table then always matches the last discussion, and the first step follows the exact width of the typed interval.

I could instead read the live field texts again and parse them in pageTable. That would keep the mismatch with the discussed interval, which is the bug. I could also rebuild a TableNumber from xvon_ and xbis_, but the exact value is already lost by then. Recording the typed values when the discussion reads them is the only place where text, exact value and Extended value all describe the same input.

There are some edge cases. An empty text still shows as "0", as before, but the test now applies to the stored text, not the widget's. The min/max on Extended becomes a swap when t.from.value() is greater than t.to.value(). compute() rejects to not greater than from, so the swap is probably defensive only. It matters because the snapshots are stored before that check throws, just as xvon_ and xbis_ already are. The defaults need to match the old ones: "-10" and "10" as texts, and -10 and 10 as TableNumber. Then a page that has never been discussed still opens with the same interval as xvon_ and xbis_.

Other things follow. startTable and the ValueTablePage callback now take const TableNumber& instead of Extended. The header declaration has to change with them, and lastTable_ probably needs TableNumber fields; that still needs a look. The step field shows FormatReal of t.step.x. tableInputKey should hold the typed texts and ExactText of both typed values, so that two intervals that differ beyond double precision, or in how they were written, get different keys. The ExactTerm and TypedFields headers are needed for this.

A test should discuss over a bound such as 1/3 or 0.1, then change the range field without discussing again. The table page must still show the discussed bounds, and the rows must fall on the exact grid with no drift in the last rows. Two intervals that agree as doubles but differ exactly must produce different tableInputKey values. A run with the default -10 to 10 must give the same table as before.